Drawing a level bar over its background colour means first building the whole bar as a full image and only then blending it onto the screen, even when much of it lies off the target or outside its clip rectangle. I want a picture that can be produced one row at a time to be blended over a colour directly. The result must be pixel for pixel what the image path gives, wherever the picture lies. Only the rows that actually land on the target should be requested, each once. Redraws then stop building and discarding pixels nobody sees.

Today Image_BlendOntoColour takes a finished CKelmarImage. It clips the image to the target's clip rectangle and works row by row: it fills each row with the mapped colour, blends the image over it, and takes a shortcut for rows of one value, where it blends only the first pixel and copies the result across. That is efficient once the image exists. But a caller like the level bar must first render every pixel into a CKelmarImage, including rows that clipping will throw away.

What I need is a second entry point that takes a width, a height and a callback. The callback is given a row index and a line buffer of width pixels to write. The blend path should call it only for rows that fall on the target, so a bar partly off-screen or under a clip rectangle costs only its visible rows. Rows_BlendOntoColour gets this signature. The per-row body of Image_BlendOntoColour moves into a helper, BlendRowOntoFill, so both entry points share the fill, the blend and the uniform-row shortcut instead of carrying two copies that could drift apart.

For targets the fast path cannot handle, I could have every caller build an image and fall back to the old call. I'd rather keep that fallback in one place. Screen_DrawRowsOverColour tries the row path first. If that refuses, it fills a CKelmarImage by asking for every row and hands it to Screen_DrawImageOverColour. So the row blend may return false, as the image one does, and the screen function copes.

For the test, I want it to compare against Image_BlendOntoColour rather than recompute expected pixels. The existing test already pins the image path to SDL_FillRect followed by Image_BlendOnto, so matching it carries that guarantee over. Both tests should use the same picture: rows of one value at alpha 0 and in between, with every fourth row mixed. That exercises both the uniform shortcut and the full-row blend. I'll lift the picture-building loop out of the existing test into an anonymous-namespace helper returning the image. The comment about the rows moves to that helper, and the file needs <vector>. A single bright colour is enough in the new test, since the fill is shared code.

The edge cases come from the same set of points as before: at the origin, slightly inside, hanging off the top-left at negative coordinates, and partly or entirely past the bottom-right. Each runs with the target clipped and unclipped. The callback copies rows out of the image and records which row indices it was asked for.

The test computes the expected list independently. It includes a row only when the picture's columns overlap the clip rectangle horizontally and the row's y lies inside it vertically. So a picture entirely to one side should ask for nothing. Comparing the vectors exactly pins three things: no off-target row is requested, none is requested twice, and they come in ascending order. Finally, a zero width must return false, leaving the picture to the surface path, as an empty image does for the image call.